Some generators, openpyxl among them, write formula cells without a cached result. Today such cells read back as empty, and nothing reports that a formula was there at all, so a workbook built that way loses text silently. Formulas that only build text from literals, numbers and other cells should be computed when the workbook is opened, on any sheet, and those cells should read as their result. Each sheet should also list, with a reason, the formula cells it could not compute, so callers can tell a genuinely empty cell from one whose value is missing.

Right now a sheet's reader decodes each cell's type and its `<v>` or `<is>` text and never looks at `<f>` at all. A cell such as `<c><f>A1&"x"</f><v></v></c>` ends up as ValueType::Empty, and the formula text is dropped. The fix is to capture formulas while the cells are being read, in the same pass as readCellContent. I'll add a third scratch buffer next to m_scratchValue and m_scratchInline, plus a readFormula step that records the t attribute (shared, array, dataTable, or an ordinary formula of its own) and the si group index.

I'll only keep formulas that have no stored result. Computing every formula would mean overriding values the writer already calculated, and there's no reason to do that. The test for "no result" is that the cell decodes as Empty and either has type n, or has type str with no `<v>` present. A t="str" cell with an empty `<v>` counts as a computed empty string, because that's how Excel and LibreOffice write one. Kept formulas go into m_pendingFormulas in sheet order, and an Own formula's text is interned in the sheet's own m_strings pool.

Shared formulas need extra care. Only the first cell of a group carries the text. So I'll store a map from si to SharedFormula, recording the row, column and text of the first cell that has non-blank text. That entry goes in only when that cell itself has no result, because that's the only case keepFormula reaches. If a shared cell has no parsable si, there's no group to look up, so it falls back to Own with whatever text it has. Array and DataTable cells are recorded but won't be computed. An ordered std::map keeps group lookup simple, and groups are few, so the cost doesn't matter.

Formulas can refer to other sheets, so computing them has to wait until readSheets has finished reading every sheet in parallel. The workbook runs a separate pass over all sheets, which lives in another module that uses sharedFormula and setFormulaResult, and then fills formulasNotComputed for each sheet. Worksheet and the file wrapper expose that list. Tests should cover the following cases:
- an openpyxl-style `<f>` with an empty `<v>` reads as its computed text;
- a t="str" cell with an empty `<v>` stays an empty string and is not pending;
- a shared group resolves from its first cell;
- a shared cell without si uses its own text;
- array formulas appear in formulasNotComputed with a reason and still read as empty.